The compact factory menu window wires each numeric field by hand, and so do the other menu windows. The limits are looked up by a string name, the caption translation is listed in a separate table, and reading and showing each value are written out again in their own functions. One value's details are spread over several places that can drift apart. Each window also repeats the port check, the transfer start and the "controller may be another model now" follow-up after a send. Each field should be declared once, next to the value it edits, with the window's behaviour and object names unchanged.

Today the window builds its model and type combo boxes with a private choiceList helper. It builds the three numeric edits, vacuum alarm, tray alarm and condenser offset, with addMenuField. Each call takes a spin box style and limits fetched from CompactFactoryValues::layout() through wire::limitsOf and a string such as "VacuumAlarm". The translated captions for lbAlmVacuo, lbAlmBand and lbOffsetCond sit in the texts().apply table. fromControls copies the three spin boxes into the struct one by one, and showReceived copies rx_ back out. btnRecebeClick and btnEnviaClick each check portIsOpen, call runTransfer, and pass completion lambdas. The send lambda resets the equipment's Family to '0' and calls refreshDisplay.

So one value is described in four places: its limits name, its caption key, its read line and its show line. A misspelled limits string is only caught at run time, if it is caught at all. A new field can be added to the layout and forgotten in showReceived. The internal menu window and the full factory window have the same shape, so I want a single mechanism across all of them and not a tidier copy in each file.

I'll describe each numeric field once, as an entry in a table given to a MenuForm over CompactFactoryValues. Each entry holds a member pointer to the value, the label and edit slots with their object names, the Portuguese caption, and the language key. The form builds the rows from M::fields(), so the limits and presumably the display style come from the field description instead of a string and a style passed here. It also gives read, show and applyTexts. Member pointers mean the compiler checks the binding. The combo boxes stay separate, because ModelIndex is made from two indices and does not fit a one-value-one-edit entry. choiceList moves to the shared addChoiceField, since other windows probably want the same thing.

For the transfers, I'll return an optional MenuTransfer from receiveTransfer and sendTransfer in place of the click handlers. The base ProgrammingWindow can then own the port check and start the transfer. That needs a look in the base class to confirm it really checks the port before asking. Returning std::nullopt keeps the two early refusals, a missing model or a missing type, each with its own warning. The after-send step becomes identifyAnew() so the windows share one copy of the Family reset and display refresh.

Some edge cases matter. Receive still seeds rx_ from fromControls() first, so a non-numeric answer field keeps what the window shows. form_.read must therefore fill only the three bound members and leave ModelIndex alone. showReceived still sets the type from ModelVariant and not from the remainder. The caption keys for the three labels leave the apply table, but heading, model and type stay in it.

Tests should check several things. The object names edtalmvacuo, edtalmbandeja, edtOffsetCond and their labels still exist. Each edit's range matches the layout limits. Show then read returns the same values. The language switch still relabels the three fields. Send with no model or no type warns and starts nothing. A finished send still marks the equipment for identification again.